If the pedal cannot be found, either at start-up or after a reconnection that gives up, the MIDI transport stays closed. A later update click then sends the whole firmware image to no port, so a retry can never reach the pedal. The retry should look for the pedal first. If the pedal is still missing, the update should fail at once with a status report. If it has come back, the full transfer should go ahead.

Today handleModelId calls midi->findDevice(modelByte) and uses the result only to fetch the device name or to report that the pedal was not found. reconnect() closes the device, searches again and, when it gives up, leaves the transport closed. sendFirstPackage() then sends the first package without checking anything, and the rest of the image follows to nowhere. I want to record the last search result in a pedalLost flag, set in handleModelId and in reconnect(). It must be a std::atomic<bool> because it is written by whichever thread runs those searches and read on the Downloader thread. In sendFirstPackage, if the flag is set, I search again. A stop request during that search returns false without a verdict, matching the rule in reconnect(). A failed search posts UpdateStatus(1) and returns false. Checking in sendFirstPackage rather than on every send keeps normal transfers free of extra searches.

The existing not-found test now expects one more findDevice from the Downloader thread, so it must script two true results, giving three finds, all with model byte 0x2E. A new test should cover reconnection giving up, a retry that fails immediately with a second updateStatus, and a retry after the pedal returns that sends the whole image again and reads the revision.